When an ArmA-style archive is written, its last bytes are not a checksum of the archive. They are whatever key bytes the object last read, so a rewritten archive carries a stale signature that does not match its contents. Writing is also fragile. A failed write leaves a half-written file at the name. A name that is a symbolic link is refused outright instead of being overwritten. Written ArmA archives should end with a zero byte and the SHA-1 of every byte before it. An archive should replace its name only once it is complete. A link at the name should be replaced without touching its target, and a pipe must never be written into.

Today the reuse test opens a source archive, writes a new one, and reopens it. It expects the ASCII signature to equal keyHex, the key bytes from the archive read first. That confirms the writer copies the remembered key into the trailer instead of computing anything over what it wrote. I want the reopened archive to report a checksum derived from its own bytes. The expected value cannot sit in the static steps table, because it depends on the written file. So I take the "open written" step out of the table. After the loop, I read the file back and assert it is longer than 21 bytes. I build the expected string with testsupport::ChecksumTrailer over everything except the last 21 bytes, then reopen and check the state against it. The GetBinData check still follows the reopen.

The writer side probably needs to hash the bytes as they are emitted and write the zero byte plus the digest at close. That is the reason other writer tests switch from raw zeros or copied keys to WithChecksum, and why they check VerifyChecksum after reopening.

For output safety, I could delete the partial file on failure, but that still destroys whatever stood at the name before. Writing to a temporary file beside the name and renaming it into place only when complete keeps the old file on failure. A failed close then leaves no archive and no stray temporaries, which is what the build and data-stream tests now check. A rename also replaces a symbolic link itself rather than following it. So the old rule that CreatePbo refuses every path naming no regular file no longer fits links.

In the paths test, opening still returns -3 for each path. Creation is now checked separately. On the pipe it must fail, ClosePbo must still succeed, and the pipe must still be a FIFO afterwards. When the link entry is present (the paths.size() > 1 guard), creating through null.pbo must succeed. lstat must then show a regular file at the name, and /dev/null must still be a character device.